Every `inputValue`, `outputValue` and `MDataHandle::child` call from a plug-in's compute currently goes out of line into the host library. For shaders like glossy, compute reads every input this way for every sample, so the lookups cost far more than they should. Reading a plain attribute value should be about as cheap as direct arithmetic on the inputs.

Right now `MDataBlock::inputValue` is out of line. It resolves the MObject through `attributeOf` and asks the storage for `valueOf`. `child` also goes through the host and compares `c->parent` with the handle's attribute. The layout data it needs (`valueKind`, `offset`, `absoluteOffset`) sits in the middle of `Attribute`, after `AttributeInfo`, and the header can't see it. I want the inline paths to work from the MObject's address alone. So I'm moving those fields into a small `ValueSlot` in the MDataHandle header, with `blockType`, `parentSlot` and a `direct` flag. I'm making it the first base of `Attribute`, so the record's address is the slot's address and a plain cast works. Exposing all of `Attribute` or adding an out-of-line lookup cache would both pull host internals into the header or keep the call.

`NodeType::finish` has to fill `blockType`, `parentSlot` and `direct` for every member. Attributes inside an array, or with no value kind, must come out not `direct`, and an attribute from another node type must be rejected because `blockType` won't match. That sends those cases to `noValue`. The block also has to cache the type, record and scratch pointers. A benchmark should pin down that compute with 1 and 4 lights matches the floor arithmetic.